In a batch, a later program can SAVE through a symlink that points to a file an earlier program in the same batch saves as a new saved variable. While the batch is checked, that target file does not exist yet. The check should still see that the link resolves to the earlier program's saved file. It should refuse the SAVE with the same error the run gives, naming the program, line and column, instead of letting the batch through.

When a batch is checked, each program's SAVE targets are compared with the open database's files, which include saved variables that earlier programs in the batch define. A link to a file that exists already resolves to it and matches. A link whose target does not exist yet, because an earlier program has not written it, probably fails to resolve the usual way. It then looks like an unrelated new path, so compileFromText accepts what runFromText later refuses, or the reverse. I want both paths to give the same refusal: SE_1024 from p2's SAVE saying the file is the file of saved variable PERSON.X of the open database. Resolving the link's target path textually, even when the target is missing, seems better than special-casing the batch. The same rule then covers a link to the dictionary's lock file and a link to another SAVE in the same program, and the session tests exercise both.

The test makes xl.dat a symlink to x.dat before either exists. p1 saves DEFINE X to x.dat and tabulates it. p2 saves DEFINE Y through xl.dat. Then compileFromText and runFromText both run the batch, and I check that each throws compiler_exception with exactly one diagnostic: SE_1024 at 1:57 of p2, under batch line 1, naming xl.dat and PERSON.X. I reset the listener between the two runs so their diagnostics do not mix.